While the download progress window is up, the rest of the program can still be clicked. Another window could then bring the instrument link up or write to the port in the middle of a download. The rest of the program should wait until the download ends.

Today frmDownloadProgress sets up its UI in the constructor and nothing more. Showform puts it up for a download, and downloadUnderWay reports a download from shownForDownload_ or from the link's DownloadInProgress flag. The window already refuses its close box while a download runs. Even so, every other window stays live. A user can still open something that talks to the instrument, and it would collide with the transfer. The old comment above downloadUnderWay still says to "connect to" the link's flag, but the function already reads it, so I rewrite that comment to match what the code does.

I could make each window check downloadUnderWay before it touches the port. That spreads the guard everywhere, and a new window could easily miss it. Making the dialog application-modal in the constructor covers every window at once.

The test should check that after Showform, QApplication::activeModalWidget() is the progress window. The existing close-refusal checks stay as they are.